When a drag in the lazy tree is started with the right mouse button (with right-click selection enabled), the drag's end is not handled the way a left-button drag's end is. After a right-button drag finishes, the tree should receive exactly one release event at the cursor, carrying the right button. It should not be left thinking the right button is still down, and it should ignore the later real release. This matters because a stale button-down state breaks the next click, and a missing or wrong-button release confuses any code that tracks which button ended the gesture.

The drag-end test currently covers four ways an OLE or platform drag can finish: dropped on the tree, cancelled, dropped elsewhere, and a dtVCL drag. Every case starts the drag through dragFrom, which presses and moves with the left button. The test then checks several things. There is one release at the drop point, and it is recorded in releasedAt. The row under the cursor is clicked. tsLeftButtonDown is cleared and Dragging() is false. The real late release is swallowed, and the next click's release is heard. Nothing exercises a drag begun with the right button, so I suspect the code that synthesizes the closing release and clears button state after the drag loop is hard-wired to the left button.

The likely cause is that the post-drag cleanup sends a release for Qt::LeftButton and only resets tsLeftButtonDown. With toRightClickSelect on, a right press arms the same drag machinery, and so does a move past startDragDistance. After the drag, though, tsRightButtonDown would linger, and the synthetic release would report the wrong button. The fix belongs where the drag start records which button began it, and that button then has to travel to the cleanup. I prefer that to clearing both button states blindly. It keeps the synthesized event honest, and it means the late-release filter can match on the same button instead of eating an unrelated one. I still need to look at where the late release is suppressed, to make sure that filter keys on the recorded button.

For the test, I extend the ReleaseCountingTree helper so it records event->button() alongside the position in a releasedButtons vector. Each case gets a button field. The four existing cases use Qt::LeftButton, and a new "right button" case is an OLE drag that ends Elsewhere. Every case enables toRightClickSelect through TreeOptions().SelectionOptions(), so the right-button case can start a drag at all. Enabling it for left-button cases should be harmless. Because dragFrom presumably only uses the left button, I replace it with an explicit press at row 0's label using c.button. That press is followed by a move of startDragDistance() + 1 pixels downward, which crosses the drag threshold.

The test should pin down that exactly one release arrives at the drop point with the starting button. It should check that neither tsLeftButtonDown nor tsRightButtonDown survives the drag, and that Dragging() is false. The late release, now sent with c.button, must not add to releasedAt. The following click must still be heard. The clicked-row expectation stays the same, so a right drag dropped elsewhere still clicks row 2.

One edge case is a dtVCL drag, which may take a different path. It stays left-button only here, so I leave it alone. I also don't want the right-button synthetic release to trigger a context menu or a second click. The single entry in clicked guards against that.